The headless register tool's exit status and JSON record are worked out by reading the texts the logic prints: result-box lines are parsed into validations, and message boxes are counted or matched. A reworded message, an extra dialog, or a line in an unexpected shape can turn a failed check into success, or the other way round. Loading and saving a .cfg file is judged by whether a message appeared. The exit status and the recorded checks should come from what the logic itself reports about each operation, so that scripts and CI can rely on them whatever the messages say.

Today TesselSession collects the result box's lines and the message texts, and notes what they seem to say. It sets m_unreachable, m_rejected and m_moduleFailed as lines arrive, and it splits validation lines into a list of Validation structs with controller, special function, address, expected, read and a pass flag. outcome() maps those flags to NoModule, BadInput, ModuleFailed or Success, and record() builds the JSON from the parsed validations. The loader does something similar for configuration files: it compares the bench's message count before and after fileOpen or fileSaveAs. Every decision depends on wording and layout, which is the fragile part.

The utility can report typed results instead: a ScriptResult with a RunOutcome and a Records::Verdict, available through lastResult(), plus openConfiguration returning a ConfigReader outcome and saveConfiguration returning a bool. So I drop the flags and the Validation struct and add a static statusFor(RunOutcome, Records::Verdict), with an overload taking a ScriptResult. It maps a closed or lost port to NoModule, a refused line to BadInput, a failed check to ModuleFailed, and an operation cut short by the run's end to the new Interrupted status, and anything else to Success. outcome() becomes statusFor(m_utility.lastResult()), which covers convert and diff. record() takes the ScriptResult and an optional record id, and reads the checks from the result instead of from text. I keep the output streaming as it is, because people still read those lines, but nothing is decided from them anymore. I considered making the text parsing more robust, but that keeps the coupling; the typed result is already there.

The station-record failure still has to be told apart. recordNotStored gets a setter taking the reason, so the caller can set the flag and say why on standard error. exitStatus continues to combine it through withRecord, and the note now says the missing record only shows in the status when the module passed. The callers of validations() and of the old record() signature need updating, and so does wherever Interrupted is turned into a process code.

Tests should pin down the following. A failed check gives ModuleFailed even when no line reads like a validation. A lost port gives NoModule. A refused line gives BadInput. An operation cut short gives Interrupted. A .cfg file that cannot be read whole gives BadInput whatever dialogs appear. The JSON checks should match the typed result field for field.